When a fatal failure ends the program, every place still shows its message box and then offers to end the program as two separate steps. Each failure should end through one shared path, with the message's box kind kept, so that all these ends behave alike.

In the walk over indexed records, a std::bad_alloc is caught, hinweisBox(meldungsTexte[116]) is shown, programmBeendenMitAngebot() is called, and then the walk stops with Durchlauf::Fehler. The same two-call pair is repeated across the project, some with velnorInfoBox instead of hinweisBox. I plan to fold each pair into one call, endeMelden, from core/endemeldung.h. It takes an EndeForm, Hinweis or Info, plus the text, so each site keeps the box kind it uses today. Here that is Hinweis with text 116. A shared function is better than more hand-written pairs because it gives one place to control the message-and-end order.

The caller's own flow stays unchanged. ende is still set to Durchlauf::Fehler and the loop still breaks. In the dialogs, the close call probably moves ahead of the message, so the message comes after the dialog is gone. A test should force bad_alloc inside the walk and check three things: one Hinweis-form end occurs with text 116, the result is Durchlauf::Fehler, and no further records are visited.